The edition-move feature is being withdrawn. It notices a newer shipped database edition and moves the user's working database to it, carrying over their imported trials and keeping the old copy. The CSV reader is also narrowed so it no longer promises semicolon-separated files with bare carriage-return line ends and blank lines. The test suite still pins both behaviours, so it will not build or pass once they are gone. The tests should match what the application now supports. Everything else they cover should stay exactly as it is.

This test file includes the header for the edition-move component and has a test called newerEditionCarriesTheImportedTrials. The test stamps two fixture databases with edition rows dated 2026-01-15 and 2026-06-01. In the newer one it deletes treatment 7 from tblMHEval and adds a herbicide. It then imports a set of trials and checks that EditionMove::check offers the newer edition and never an older or equal one. It also checks that EditionMove::move keeps the old bytes, carries three ratings and leaves DatabaseEdition::read reporting the new date. The CSV reader's data-driven test has a row, "semicolons, CR ends, blank lines". That row feeds a semicolon-separated file with bare CR line ends and empty lines, and expects two records at lines 2 and 5.

Both behaviours are leaving the product. Once the edition-move code goes, the include and every call to check and move stop compiling. So that whole test has to go, not just be loosened. I could try to keep some of its assertions, such as the parts about imported trials keeping the user's own keys. But ExperimentImport and ExperimentExport::readImported are probably covered by their own tests. Without the move step, the rest of that test only repeats what those tests already show. Deleting the test outright is cleaner than leaving a half test whose name no longer fits.

I still need to check whether any other test in this file uses the edition-move types or the dated fixtures through shared helpers. The helpers this test relies on, such as pathIn, writeSet, fileBytes and statementRows, are probably used elsewhere too. So I leave them in place and only drop the include and the test itself. DatabaseEdition stays included, and the DatabaseEdition::read check inside the removed test only matters for the move. Whether the edition table is still read anywhere else is a question for the non-test code, not this file.

For the CSV reader, I drop only the semicolon row. The rows for quoted separators, embedded quotes and line breaks, Windows-1252 and UTF-8 with a byte-order mark all stay unchanged. They still describe what the reader must handle. What I need to confirm against the reader itself is exactly what it now rejects or treats differently. That could be separator detection, bare CR as a line end, or skipping blank lines. If only semicolon detection goes and bare CR still works, a smaller row proving CR endings with commas would be worth keeping. I shouldn't assume all three went together without looking.

Edge cases are mostly about not losing coverage by accident. The quoted-field row already has an embedded LF inside quotes and CRLF record ends, so line counting across multi-line fields stays pinned. If blank-line skipping survives in the reader, no remaining row shows it, and I'd want a comma-based row that does. The fixture-lock test just above, which checks the folder holds only Grelavo.mdb after closing, is unaffected.

After this, the suite should build without the edition-move header and pass against the narrowed reader. If I find that the reader keeps some of the semicolon-row behaviour, a test should pin that part down with comma-separated input.